When two connections are opened at the same time from different threads, reading or writing DSN settings through the ODBC installer library can return wrong values or corrupt the ini files. The installer keeps the paths of the files it works on in static buffers that each call rewrites, so concurrent calls interfere with one another. Our wrappers around SQLGetPrivateProfileString, SQLWritePrivateProfileString, SQLWriteDSNToIni and SQLRemoveDSNFromIni should be usable from several threads at once and give the same results as if the calls had been made one after another.

Each wrapper looks up its entry point with GetInstallerProc, casts it to the right signature, and calls straight into the installer library, returning 0 when the symbol is missing. Nothing stops two threads from being inside the library at once. The library keeps file paths in static buffers that each call overwrites, so one connection's lookup can end up reading or writing the file another thread has just selected. That is a race in code we don't own, so the fix has to be on our side.

I'll add one process-wide std::mutex in an anonymous namespace. Every wrapper holds a lock_guard on it for the duration of the installer call. It has to be a single mutex and not one per function, because the shared state is common to all the entry points: a write in one thread can clobber a read in another. I take the lock after GetInstallerProc, not before, so the symbol lookup isn't serialized. Whether GetInstallerProc is itself safe to call concurrently (it probably loads the library lazily) still needs a look. Holding the lock even when fn is null costs almost nothing and keeps the code simple. If any other wrapper in the file calls into the installer, it needs the same guard.

A test should run many threads at once, each writing and reading back its own DSN key, and check that every read returns the value that thread wrote.